The grid model repeats the same row-to-stored-cells lookup wherever a row's own cells are read, made, edited or released, and a few comments no longer describe what happens to rows' cells. Tidy this, without changing behaviour, so the model stays easy to follow.

Today HasOwnCells, OwnCells, EditCell, ReleaseRow and FillColumn each spell out the full indexing of rowCells_ through rowOrder_, with two static_casts every time. One private accessor on FlexGridModel would give every caller the same path, so the mapping through rowOrder_ could not drift between them. HasOwnCells is const while the others assign, reset or edit, so I need a const and a non-const overload returning a reference to the unique_ptr, not a raw pointer. FillColumn can then take get() from it.

The Resize comment says the memory of rows that go is kept. That does not match rows handing their cells back while only the room of the row lists stays; I should check Resize to confirm before rewording. The DrawListImages comment says rows give their "pictures" back, when they give their cells back through ReleaseListRow, keeping about a page of cells at any result count. In the test AListKeepsCellsOnlyForItsPageAcrossReplacedResultSets, I give the long one-line FileName loop braces for house style. Behaviour does not change, so that test, cycling result sets of 3000, 2500 and 2000 and tops 1, 700, count-2 and 40, should keep passing as it is.